The owner-name labels in the preferences panel get their text colour in a way that wipes out any other styling on them. Other colour logic for the owner's name can also not take effect over it. The chosen owner font colour should apply cleanly and predictably.

Today `mostrarFonteDoDono` turns the owner font's colour into a name string. It then calls `setStyleSheet("color: …;")` on both `livro_.label_pertence_a` and `label_mini_pertence_a`, which replaces whatever style sheet those labels had. `carregarFontes` does the reverse on the mini label: right after `mostrarFonteDoDono` has reset its sheet, it appends another " color: …;" on every reload, so the text colour ends up after the owner's. A style-sheet colour also probably overrides palette-based colouring. That likely leaves no room for the owner-name colour rule that depends on the page colour, which `carregarFontes` now reapplies through `darCorAoNomeDoDono` once the window has been shown.

I keep the value as a `QColor` and route both labels through `plataforma::usarCorDoTexto`, the same helper `carregarFontes` now uses. That way the owner labels and the text labels are coloured one way and no sheet piles up. A test should read the polished palette's `WindowText` of the labels and expect the chosen colour, for example blue.